Turning on a filter for a query whose transaction has already been committed should still work. It should prepare the query again in a fresh transaction and return only the matching rows. Filtering a query after committing is an ordinary sequence, so it must not fail or leave the query unprepared.

Committing the transaction that an open query ran in probably closes and unprepares that query. Setting Filter and then Filtered on it afterwards has to reopen it, and the statement must be prepared again first. I suspect the filter path tries to reuse the ended transaction or skips the prepare. I still need to trace what SetFiltered does when the query is not prepared and its transaction is not started. The fix should let the normal prepare path start a new transaction, as an explicit Open would. It should not need a special case inside the filter code. Starting the transaction as a side effect of prepare keeps every reopen route consistent.

The test opens a query, commits, and checks that Tr->GetStarted() is false, so the precondition is pinned down. It then sets the filter "ID > 10" and turns filtering on. It expects GetPrepared() to be true and the rows to be exactly "11,12", which confirms both the re-prepare and that the filter reached the reopened query.